The mail object's SMTP and POP3 host settings should accept IPv6 literals, and today they probably do not. At every host-validation level, "::1" or "2001:DB8::25" should be kept as typed, and a bracketed form like "[2001:db8::25]" should be kept without its brackets. Such a literal should never be sent to a name server. Malformed literals should give each host's usual error and leave the previous value in place. Examples are ":::1", "[::1", a port suffix, or a bracketed name. At the ping level, the text should become the address that answered.

The host setters follow the level set with setSMTPHostValidation, and a host is re-checked when the level changes. A rejected value leaves the old host in place and adds MsgSMTPHost, or the POP3 equivalent, to ErrorList. The resolution path only produces dotted IPv4 text. An IPv6 literal either fails validation or gets treated as a name and sent to the resolver, which can only forward it to a name server. The fix is to recognise the IPv6 form before any lookup. At level 2, the echo goes over ICMPv6 and the host text is replaced by the replying address in its short form.

I could instead hand the literal to the general resolver and let it parse the text. I won't: a literal is not a name, a lookup adds delay and network traffic, and the resolver accepts shapes I want to reject. Brackets are allowed only around a pure address. "[::1]:25" and "[mail.example.com]" must fail, and so must a hex digit out of range such as "g". Surrounding whitespace is trimmed, and letter case is kept as given rather than normalised, except at level 2, where the text is rewritten anyway.

The test walks a table of inputs over levels 0, 1, 3 and 42. Level 42 checks that an out-of-range level still behaves. Level 2 is included for every rejected case, because rejection must happen before any ping. Accepted cases at level 2 need an ICMP socket, which here needs root. I check geteuid for that, so the test needs unistd.h. Without root those cases are skipped rather than allowed to fail. The one level-2-only case, "[0:0::1]", should come back as "::1".

Each case starts from known IPv4 hosts, set at level 0, before switching to the level under test. A rejection can then be seen as both old values surviving. ErrorList should hold exactly the two messages in SMTP-then-POP3 order. An acceptance must leave ErrorList empty. The lower-level parsing, echo and connection work probably needs its own tests in the network and socket code.